When the owning thread calls ProcessEvents (or WaitForEvents) on a TFindFile that runs in worker form, the call drains the event queue until it is empty. If the worker keeps refilling the queue, the owner can stay inside that call for as long as the search produces events. ProcessEvents should run only what is pending when it is called and then return, so the owner's own loop keeps control. The header comment should state that bound.

Today RunPending loops without a fixed bound. On each pass it pops a request under mutex_, runs request->fn, marks it done, notifies worker_cv_ and goes round again. It returns only when the queue is empty. If the queue is empty and worker_finished_ is set, it first joins the worker and calls DoComplete. A worker that queues events as fast as the owner handles them can hold the owner in this loop without limit. I want to take a budget, the queue size read under the lock on entry, and run at most that many requests. I still break early if the queue turns out empty. Checking a timestamp or capping with a fixed count would also bound the loop, but "what was queued on entry" has a clear meaning and needs no tuning. Since the worker waits on each event, that is normally one event.

After the loop I check for completion once, under the lock. I take it only if the queue is empty and worker_finished_ is set, so OnComplete never jumps ahead of events still queued. In that case I clear the flag, join the worker, count it and call DoComplete. Exceptions from fn are still stored in request->error. The header comment needs updating to match. A test should pin down that ProcessEvents returns after the entry budget even while the worker keeps queuing, and that OnComplete is counted only once the queue is drained.